For some narrow ranges the linear axis ticks come out as only one or two labels, leaving the axis almost unreadable even though the range has room for more. When the chosen step yields fewer than three ticks, the axis should fall back to a finer round step and show at least three ticks, where a few such refinements allow it.

Today `Linear` searches for the first nice step that is at least `raw`. It then lays ticks from `ceil(min / step)` up to `max`, capped at 64. The step is sized to the whole span, so a range that sits awkwardly against the step's multiples, say one that crosses only one multiple of a step of 1, gets one or two ticks. Nothing checks the result. I can't easily retune `raw` or the `wanted` count for these cases without shifting every other axis. So I keep the first choice and, only when fewer than three ticks come out, rebuild with the next smaller round step.

To stay on the 5, 2, 1 ladder, I read the step's mantissa with a small epsilon on the `log10`. A mantissa above 4 is multiplied by 0.4 (5 becomes 2); otherwise by 0.5 (2 becomes 1, 1 becomes 0.5). The ticks are cleared and rebuilt with the same epsilon on the bounds, the snap of near-zero values to 0.0, and the 64 cap. The retry is bounded at four attempts, so a degenerate or zero-width range still ends and returns whatever the last pass produced. Tests should pin down that a narrow range crossing a single multiple gets three or more evenly spaced ticks, and that ranges which already give three or more ticks keep their step.